When the game starts on a Linux machine with no sound card, ALSA writes several lines of its own to standard error as SDL's audio subsystem starts. Our own message already says what matters, so the extra lines are clutter that makes it look as though something went badly wrong. Starting without sound should produce just our one line unless the user runs with --verbose.

Today OpenSoundOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Underneath, SDL loads libasound, and when no card is found ALSA's default error handler prints its own diagnostics to stderr before SDL hands us a reason. We can't edit those prints, but ALSA lets a process install its own handler through snd_lib_error_set_handler. I don't want to link against ALSA, because that would make it a hard dependency. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym and install a handler that does nothing. The soname is the same one SDL loads, so this should be the single copy of the library in the process and the handler will apply to SDL's calls too. I never dlclose it, so the handler stays valid.

The silencing runs only once and is skipped when Verbose() is true, so --verbose still shows ALSA's output. If the library or the symbol is missing, on a non-ALSA system for example, it quietly does nothing. In the same spirit, SdlSystem::DebugOutput should stop printing the sound layer's call traces unless Verbose() is set or a debugger is attached. A test should check that stderr holds only our line without --verbose and ALSA's lines with it.